The command-line report has trouble with file names that are not valid UTF-8. A name given as raw bytes gets rendered through a decoded text copy. The report should keep the exact bytes it was given. Plain output should show undecodable bytes readably. JSON should carry such names without losing or mangling them.

Today AnalyseFile takes both a QString path and the native byte path. It stores path.toStdString() as the report's path, so what is printed comes from the decoded text rather than the bytes that were opened. The refusal check builds a QFileInfo from QFile::decodeName(nativePath), which goes through text again. A name that is not UTF-8 has no faithful text form. I'll drop the QString argument and keep only the bytes: report.path holds nativePath as given. For explaining a refusal I'll use ::stat on the bytes, with S_ISDIR and S_ISREG, and ::access with R_OK for readability.

Because report.path may now not be UTF-8, the places that output it must change. ReportLine can pass plain printable ASCII through as is and send anything else through ShownPath. AppendReportJson should write the path through a path-aware JSON helper instead of AppendJsonString. Every caller of AnalyseFile needs updating, probably the CLI commands that still build a QString first. Tests should pin down two things for a name with a lone 0xE9 byte. Missing, folder and unreadable must still be told apart, and both the plain line and the JSON must show the name without losing the byte.